When a decode job's final buffer flush writes short, today the failure is reported in a way that differs from every other write or decode error. The caller has to inspect a separate flag, and the entry skips the normal error path. A short final write should fail the entry like any other decode error, with the same message text the caller's own decoding uses.

Right now TDecodeJob::Run calls FlushBuffer on the output after Decode and stores the boolean in result_.OutputWritten. FinishDecodeJob then checks that flag before it looks at result.Error. When the flag is false it resets the stream and throws ECantWriteUCF itself. That bypasses the error branch, which calls FinishOutput(false, ...) and leaves the partially written file undated. So a short write ends on a different path from every other failure. I want Run to throw ECantWriteUCF when the flush fails. The existing catch(...) then captures it into result_.Error, and the entry goes down the same path as any other decode error. I considered keeping the flag and just making FinishDecodeJob route it into the error branch. That still leaves two signals for one thing, so I drop OutputWritten instead.

The message text is copied in several places: the job context's anonymous namespace, the unzipper's write path, FinishOutput and ScanToLocalHeader. I am moving these strings into one shared header, reader/decode_error_texts.h, so the job and the caller's thread raise identical text. FinishDecodeJob no longer needs engine_errors.h. A test should force a short final flush and check two things: the entry fails with "Cant write uncompressed file", and the output goes through the undated error cleanup.